Running orvandel with no display available makes the window system abort the program instead of exiting with a clear message. On the command-line path, Ctrl-C, SIGTERM or SIGHUP simply kill the run, and it could leave a partial image behind. Error text that comes from user input, such as an unknown option, goes to stderr raw, so control characters or odd bytes could garble the terminal. Each of these needs a clean error, a controlled stop and escaped output.

At present RunWindow checks its arguments for unknown long options and then builds a QApplication right away. When there is no display, Qt's platform setup aborts the process, and the user gets a crash rather than a usage-style error. I want to test for the display before QApplication is constructed. The test is whether the platform that would be chosen can actually start, so it has to look at argv (for example a -platform argument) and at environment variables. I pass it the arguments after argv[0] and a lambda wrapping std::getenv, which keeps it testable with a fake environment. When a display is missing, I print the message and return 2, the same status as other "nothing could be done" cases. UsageError currently writes the QString to stderr raw. An option name can carry control characters, so it goes through TerminalText, and so does the display message.

For the command-line path, RunApplication hands off to RunCommandLine with no signal handling. I install the stop-signal handlers just before that call, so that the scan and run can poll StopSignal() and end at a safe point. According to the help text, the exit status after signal N is then 128 + N. The window path does not get those handlers, which leaves Qt's own behaviour alone. Tests should cover the missing-display case (status 2, message printed, no abort), the escaping of an option that holds control bytes, and a signal during a run that leaves no partial file.